The test sources wrap nearly every string constant in QStringLiteral. Spell names, levels, schools, caster names, control names, titles and expected rows are all wrapped this way. The result is long, reflowed calls and expectations that are hard to read and hard to compare with the data they check. In some places plain literals already sit beside wrapped ones. I want the tests to use plain string literals throughout, so each expectation reads like the data it checks. The tests must assert exactly the same things as before.

Right now this test file builds its fixtures and expectations from QStringLiteral calls. kAllLevels lists nine wrapped digits. The "<no table>" fallback in rowsOf is wrapped. SetUp adds each spell with wrapped names, levels and school lists. Many EXPECT_EQ calls compare against QStringList values made of wrapped literals. Because the wrapping makes lines long, many expectations are split over two to five lines. In a list of five spell names, that splitting hides the order and contents, and those are the point of the test.

The need is readability, not behaviour. The other test files already mix styles. The browser test compares rowTexts against QStringList{"..."} with plain literals, and selectedItems results are compared against plain lists. Plain C++ string literals clearly convert to QString and QStringList in this build. Otherwise those existing lines would not compile. So the code base already relies on implicit conversion from const char*, and I can use it everywhere. The alternative the code suggests is keeping QStringLiteral and only reflowing. That leaves the noise in place, and the compile-time construction it buys does not matter in a test.

The edge cases are in the literal contents. Escaped double quotes, as in Maud's \"Quiet\" Step and Alys \"the Bold\", and apostrophes, as in Mistress' Shadows and Ysolde \"Ash\" O'Rourke, must keep exactly the same characters. Trailing and leading spaces are deliberate: "Zed  ", "  KXR ", " Bryn ", "Bryn " and the name with a trailing space given to addFailed. They exercise trimming and must stay. The case sensitivity check with "kxr" also stays. All of these names are plain ASCII, so conversion from const char* cannot change a character.

Several conversions need care. Where EXPECT_EQ has a QString on one side and a plain literal on the other, as with rows[0].text or Fetch_Current_Spellbook_Name, the comparison goes through QString's operator== against const char*, which stays a content comparison. Calls like Requery(kAllLevels, {"Sun"}, "KXR") depend on the braced list becoming a QStringList through the parameter type. That probably works because the parameters take QStringList, but it needs a look if any overload is ambiguous. I'll leave QLatin1Char(' ') + caster as it is. The empty list {} passed to addSpell and used in ListRow{"stale row", {}} still picks the QStringList parameter. If the project sets QT_NO_CAST_FROM_ASCII for tests, the whole approach fails at build time. The existing plain-literal lines suggest it does not, but the build flags are worth checking.

The same cleanup belongs in the sibling test files. The browser fixture setup and spellsOf, the browser tests with kStatus and the openBrowser calls, and the print tests with kNoPrinter, addFailed, openCard and the toolbar menu clicks all use the same pattern and should become plain literals in the same pass. That keeps the suites consistent. After rewrapping, clang-format will collapse many multi-line expectations onto one or two lines.

No new test is needed, since nothing about what the tests assert changes. What matters is that every suite still compiles and passes with the same expectations. I'll check that each expected list keeps its element order and exact text. I'll also check that counts such as the sizes 5, 4 and 2 in the spellbook tests and the size 2 of rows after LoadSpellList are unchanged. A mistyped escape in one of the quoted names would quietly weaken an assertion, so those lines need a careful read.